The planner cannot mark a patient who failed to turn up. Staff want a no-show status that gets its own colour in the day grid, so missed appointments stand out. The planner also has to be able to find a given appointment of the day and the grid row of a given time slot. The appointment dialog's status list, recall and versioned editing depend on this.

Today `PlannerLayout::statusColour` maps each known `BookingRules` status to a fill colour, with invoiced as orange, and returns `std::nullopt` for anything else. A no-show status, code 5 per the tests, would therefore be drawn like an unknown status. I'm adding a case for `BookingRules::NoShow` that returns a light violet, QColor(200, 170, 255), which differs from the existing status colours. The colour test needs row 5 to expect that violet, and "unknown" moves to 6 so the default branch is still covered.

Callers probably need to reach an appointment by id, for example to check its stored version before an edit, and to scroll to the row of a slot. I'm adding `appointment(id)`, which looks the id up in `m_appointmentIndex` and returns null when it is missing rather than asserting. I'm also adding `rowOfSlot`, which scans column 0 of `m_slotMap` from row 1 and returns 0 when no row matches. Tests should cover a missing id and a slot that is not on the day.